A creature's equipment and spell handling is only a stub today. Anything that is not directly usable is pushed into the bag, and nothing ever takes up body slots. Nothing can be taken off, and a full bag is judged by a fixed count. Casting a spell does nothing and drops it, and cancelling spells never ends any.

Creatures should be able to wear, ready and take off things, keep them in the bag or drop them at their feet without losing any, and cast and cancel spells, including in a fight. The same rule about who owns an object should hold everywhere.

Right now EquipObject splits objects by type alone. A USEABLE thing is appended to m_InUseList, and anything else goes into a bag (created on demand) with m_iItemCount bumped by hand. There is no notion of body slots, displaced armour, lights or refusal. CastSpell takes the spell and returns 0, so the copy dies at the end of the call. CancelCastSpells and CancelSpellsOn always answer false. PutInUseIntoBag judges the bag full against a constant of 20 items and falls back on the private LayAtFeet. LayAtFeet takes a raw pointer, builds an ObjectHolder and has to patch m_pHolder back by hand when the map refuses. There is also an m_OwnedList of unique_ptrs whose role is unclear.

The real problem is ownership. An object handed to these operations may already sit in the bag, in m_InUseList, among the natural parts, or be the caller's to give away, and nothing states which. I want one rule written on the class: the creature keeps whatever it is handed, in use or else in the bag, unless the operation says otherwise. A private TakeOwnership should then pull the creature's hold from wherever it lives. The caller's own objects are treated as handed over. Every public item operation spells out its return contract. EquipObject returns 1 when the thing is put on or used up, and 0 when it is refused, in which case it stays where it was (in the bag if it was handed over). UnequipObject returns 1 only when a weapon was put down.

I prefer moving everything through unique_ptr over extending LayAtFeet. DropAtFeet takes the pointer by reference: true means the map has it, and false leaves it with the caller, so there is no manual holder repair. PutAway tries the bag, then the ground, then the bag beyond its room, so a taken-off object is never lost. HasPlaceFor lets UnequipObject refuse up front and leave the thing in use. Natural weapons and armour (teeth, a shell) never enter the bag and are not stored, so they get their own m_NaturalItems list. That list replaces m_OwnedList, and the destructor must clear it. Bag room should come from the bag's own capacity check rather than a fixed count.

For spells, CastSpell gets a real contract. The caster tires by 1, pays mana only when the cast takes place, rolls the spell's chance and plays the cast sound. It returns 1 whether the roll succeeds or fails, and 0 when mana is short (reported only if `report` is set) or the effect found nothing. The spell survives only while the list of spells in effect holds it, which fits the World's list becoming an owning ActiveSpellsPtr that frees entries after its walk. Cancelling works by effect kind, with SpellEffectKind::Any meaning all, and keeps the rest in order. A fight decision sits alongside. A non-party creature with magic weighs attacking (weight 100 when `attackOpen`) against its known spells' cast weights. It casts a clone on itself for spells aimed at the party's kind, and otherwise on its target. I'll also give weapons a small per-target memory of distance and clear line with a use limit, and keep the walk's last search in a RememberedSearch, which needs the AStar header.

Callers must follow suit. PutInUseIntoBag should move the unique_ptr out first and put it back when the drop fails. It should merge into stacks where the bag allows and recompute the load afterwards. CopyFrom should use EquipStored for clones, so a clone that cannot be used lands in the bag rather than going through the refusal path. The old stub bodies go, and the item code moves to its own file. There are edge cases to cover. A carried light is used up when bagged. AskTakeAmount returns -1 when the bag cannot hold the object, 0 with no bag, and 0 on cancel. ReleaseBodySlots frees the object's slots and also takes it out of the things in use and the worn armour.

Tests should pin down the following:
- A refused equip leaves the object in the bag.
- Wearing displaces the previous occupant into the bag or onto the ground.
- Unequipping with a full bag and no floor space returns 0 and keeps the item in use.
- PutInUseIntoBag with a full bag drops items at the feet without duplicating them.
- A cast with too little mana returns 0 and costs nothing.
- Cancelling one kind leaves the others in order.
- Owns is true for exactly one holder of each object throughout.